The loader has no way to mark dyads as missing. Today an edge list row whose value marks a dyad as unobserved (NA) has no meaning as a missing dyad, and there is no option that lists such dyads from a file. Studies of partly observed networks need both: NA values in the network file, and a `--missing` file naming dyads whose state is unknown. The dyads from both sources should be gathered once all nodes are known and kept with the input data, so that later stages can use them. Nodes that appear only in a missing dyad should count as named.

Right now `load_input_data` reads the network, then attributes, then checks numbering, blocking and covariates. Nothing about missing dyads flows through it. `read_network_as_given` moves the reader's network, labels and warnings into `InputData` and discards everything else. `StudyOptions::input_files` lists the network, attributes, block structure and covariate paths, with no entry for a missing list. The edge list reader is being taught to set aside rows whose value marks a missing dyad and to expose them as `read.missing`. This loader has to pick that up and also read the `--missing` file.

The timing matters. The comment on `settle_missing` says it: an attribute table may add isolated nodes, so the node count and labels are not final until `read_attributes` has run. So I cannot settle missing dyads inside `read_network`. Instead I thread a `std::vector<MissingRows>` out of `read_network` through `read_network_as_given`, tagging the rows with `o.network_path` so messages can name their source, and only push when `read.missing` is non-empty. After the attribute step I open the `--missing` file with `open_with_head`, detect its format, record it in `s.files` as "missing", and read it with `read_missing_list` against the now-final labels and `s.network.node_count`. Then I hand every source to `settle_missing_dyads` along with `directed` and `include_diagonal`, and keep the result in `s.missing_dyads`. Collecting raw rows and settling once seems better than settling per source. It lets one routine handle duplicates, direction and the diagonal consistently, and the library's `with_missing_dyads` reuses that same function.

`check_numbering` needs a fix too. When the network is numbered by its labels, it counts nodes that no link and no attribute row names. A node that appears only in an NA row, or in the missing list, is named all the same, so flagging it as unnamed would be wrong. I build an `in_missing` vector of size n+1, indexed by the 1-based node ids in `s.missing_dyads`, and skip those nodes. For this reason `settle_missing` must run before `check_numbering`, and I place it there. The ids are assumed to lie in 1..n. That probably holds because settling validates them, but it is worth confirming that `settle_missing_dyads` rejects anything out of range.

Adding `missing_path` to `input_files` makes `--missing` take part in whatever common handling that list drives, such as checks on each path. `StudyOptions` itself needs the new `missing_path` field. The library's `paths_of` already copies it over.

Edge cases include:
- an edge list where every NA row leaves no links at all;
- NA rows in a file whose header was guessed, where ids shift by two (the reader maps that);
- a missing list that names a dyad on the diagonal when the diagonal is excluded;
- an undirected network given both (i,j) and (j,i);
- a missing dyad that is also a present link.

Settling is where each of these is decided, so I should check what it does with each.

Tests should cover:
- an edge list with an NA row, where the dyad ends up in `missing_dyads` and not as a link;
- a `--missing` file that is recorded in `s.files` and merged with NA rows from the network;
- a node named only by a missing dyad, which is not reported as unnamed by `check_numbering`;
- an attribute table that adds isolated nodes, so a missing list naming them resolves.